When a checksum run hashes many files across several threads and some of them are large, each large file's job starts worker threads of its own for its algorithms, even while threads of the overall run sit idle. The large-file algorithm sharing should be able to use threads that would otherwise idle, so the machine's cores stay busy without oversubscribing them. Single-file use with no such threads available should keep working as it does now.

Right now FileDigestJob's Run(source, size) decides on its own whether to share a file's algorithms. It does so when the size reaches kSharedFrom and threads_ > 1, and then FeedConsumers starts up to threads_ workers. In the CLI's check path the file-level parallelism comes from a pool with options.Threads threads, and every large file may add threads_ more on top of that. Those extra threads are started fresh while pool threads idle waiting on ordered output. I want the job to accept an optional ThreadLender pointer, defaulting to nullptr so existing callers compile unchanged. When there is a lender, the extra threads_ - 1 helpers come from it. When there is none, a local StartedThreads lender starts jthreads for the job, which keeps standalone behaviour intact. Buffer sizing and the threshold move into FeedPlan/FeedConsumers, so the constants leave this file. The CRC-only fallback job passes nullptr explicitly.

A lender may lend fewer threads than asked, so the feed has to tolerate partial help, including zero. The PartsLatch must be waited on before the consumers go out of scope. Tests should cover a lender that grants none or some, and check that the digests are identical to the single-thread results.